The line splitter for text goes through a generic template, For_Each_Line_In, that only ever receives a QStringView and is reached through a thin wrapper, For_Each_Line. That extra layer makes the splitting harder to read and maintain. Callers should keep using For_Each_Line with the same line semantics.

Right now For_Each_Line_In is templated on both the view type and the callback. For_Each_Line, which takes a QStringView, just forwards to it. Splitting finds an LF, then looks for a CR before it, and treats CR LF as one break. A trailing break adds no empty line. The generic View parameter promises reuse, but the byte variant below is its own function built on memchr, so probably nothing else uses the template. I still need to search the project for other callers of For_Each_Line_In before I remove it. The forwarding call also passes take as an lvalue instead of forwarding it. That works, but it is noise.

I will put the loop body straight into For_Each_Line(QStringView, F&&), keep the comment that describes the behaviour, and delete the wrapper. The loop logic stays exactly as it is. Tests should pin down CR LF, lone CR, lone LF, a trailing break, empty input and consecutive breaks producing empty lines.